The summary line printed after a successful send reports one average rate. That average is dragged down because the first block often sits waiting about a second for the Responder's listening window. Users want the summary to also show the rate the link actually carries once that wait is over.

After a successful send, commandSend prints a single line with the file count, the total size moved, the elapsed seconds and progress.rate() formatted through dyad::Progress::size. The first block often waits for the Responder's listening window. For short transfers that wait can dominate the elapsed time, so the one rate shown understates the link. I'll keep the existing overall figure unchanged and add a second rate measured from after the first block. To do that I'll split the printf into pieces: print the opening part with the parenthesis left open, optionally append "; X/s after the first block", then close it with ")\n".

The steady rate needs support in dyad::Progress, probably a steadyRate() that records the moment the first block completes. That still needs writing and checking. When only one block moves, or no time passes after it, steadyRate() should return zero or less, and I'll then leave the extra clause out rather than print a meaningless figure. A test should pin down two things: the output is unchanged when steadyRate() is not positive, and the clause appears correctly formatted when it is positive.